On the default 67 mm label only the vertical layout comes out right. In the horizontal, linear and custom layouts, captions run into the amounts beside them and the running lines are wider than the label. Even the vertical layout draws "menos de 1g" across the line of its cell. The sheet's fit check then reports these labels as not fitting, and the user is asked to confirm before printing or saving. Each text should shrink as far as it needs to stay inside its cell and the label, but never below a legible size. Texts that already fit keep the layout's size.

Today every text in the layouts is drawn at the layout's own font height, whatever its length. The linear layout uses r = 107, f9 = 96 and f8 = 86. On a 67 mm label at 300 dpi that makes every running line wider than the 751 dots available, so they leave the label. In the horizontal layout a caption and its amount share a cell of 4.5u and collide. The split portion lines are wider than 3u. In layout 1, "menos de 1g" is 198 dots at 40, and its cell between the lines at 455 and 643 is only 188 wide, so it crosses a line. The fit check is honest about the horizontal, linear and custom layouts. That is why three layouts fail on the default label and the form keeps asking.

I want each text sized to its own room, not one uniform scale applied to the whole label. Uniform scaling would shrink texts that already fit, and the amounts and captions of layout 1 should keep their 40 dots. A fixed smaller size would make wide labels look worse for no reason. Wrapping onto more lines would move everything below and break the row grid. So the painter gets a fit step. It starts at the layout's height, and if the measured width at that height exceeds the room, it binary-searches down to a floor of 4 points at the canvas' resolution, which is 17 dots at 300 dpi. That search is valid because width grows with height. Below the floor nothing shrinks further, so the existing fit check still catches labels that are truly too small.

The result is cached by height, boldness, room and a text key, since it is the same for every label on a sheet. When a caption and its amount sit side by side, they are fitted together against their shared cell so they shrink in step. A shrunk text is lowered by half the height it lost so it stays centred on its row. It also keeps a small gap from the lines around it: for the horizontal portion lines that gap is 4 dots each side of 3u. The two-line footnote also needs its second line placed from the fitted height rather than the nominal one.

For edge cases, a caption long enough to take a whole cell must still fail. A 15 mm wide label in layout 1 and a 25 mm label in layouts 2 to 4 must also fail, because even at 4 points they overflow. Rounding in the lowering must never push a text across the row line below it.

Several tests need to follow. The exact coordinates in the horizontal, linear and custom geometry tests move, and each new expectation should be written as the old row position plus half the lost height where that is clear. The fit cases for the default label, the long caption and the long measure flip to fitting, and the new small-label cases go in as not fitting. I move NarrowCanvas up so a new test can reuse it. That test draws layouts 1 to 4, with and without the name, and parses the calls into text boxes and line segments. It then asserts that every text stays within 59..850, is at least 17 high, crosses no line and overlaps no other text. It also pins "menos de 1g" at 37 dots inside its cell while the fitting texts keep 40. I give Point an output operator so failures print readably.

Outside this file, the end-to-end journey should expect no label that fails to fit. The print-form test that relied on layout 2 failing needs a 120-letter caption to still trigger the question. The output-commands test loses one confirmation, because layout 4 now fits.